The photometric mode reports an input it cannot read differently from the other modes. It prints the reader's raw error and skips the checks for files that cannot be opened, such as pipes and devices. Missing or unusable photos should get the same "cannot read INPUT: …" wording as everywhere else, so messages and tests stay consistent.

Today `Job::load` first asks `unopenable_input` whether the path can be opened at all. Only then does it call `rk_load_file`, wrapping any failure with `with_reasons("cannot read " + input + ":", rk_last_error())`. `run_photometric` in another file calls `rk_load_file` directly and prints `rk_last_error()` itself. So its messages come from a different path, and it never gets the unopenable check. I can't reach the job code's private logic from there, and copying it would drift. So I'll lift the body of `load` into a free `load_input(input, failure)` that sits after the anonymous namespace closes, so it can be linked from elsewhere. I'll declare it in the job header with a comment saying what the failure text looks like. `Job::load` then becomes a thin wrapper that passes `why` to `fail`.

A failed read leaves `loaded` null, so the returned `Image` is falsy, and callers test only that. In `run_photometric` the photo becomes an owning `Image`. I must push `photo.get()` into `views` before moving the photo into `photos`. The message prefix becomes "reliefkit: " plus `why`. A test should run `--photometric -- a.png -o b.png` with a.png missing. It should expect exit status 1 and exactly "reliefkit: cannot read a.png: no such file" on its own line, which is probably produced by the unopenable check.